The comparison benchmarks print their ratio lines only when both rates are positive, and they always exit 0. When a run is missing, filtered out or produces no rate, the summary disappears silently and the program still reports success. A missing figure should make the benchmark fail visibly.

Right now main runs the benchmarks through the RatioReporter, then a `line` lambda prints "server filter … SQLite … ratio" only if both `a` and `b` are above zero. After that main returns 0 regardless. If a benchmark name is mistyped or excluded by a filter, the comparison is silently dropped. Nothing downstream can tell a complete run from an empty one. The other benchmark programs have the same pattern, each with its own ad hoc guard (the insert one divides by `ref > 0 ? … : 0.0`). So I want one shared helper, `pwbench::printRatios`, which runs a block of printing and returns an exit status. It goes next to the reporters, which probably means reporter.rate also has to signal a missing figure so the helper can catch it.

In this file I drop the positivity check so `line` always prints. I wrap both lines in printRatios, still call benchmark::Shutdown, and return the status. How exactly a missing rate surfaces still needs a look in the shared header. A test should pin down that a filter excluding BM_SQLiteTree gives a nonzero exit, and that a full run exits 0.